RunFile, the loop that runs a program's lines, has grown into one long function. It mixes loading the file, simulated glides, step mode with Step Back, executing a line, breakpoints and END, and pacing. That makes it hard to read, review or change safely. Split it into well-named pieces that each do one job. Every run mode must behave exactly as it does today.

RunFile currently does everything inline. It trims the file name, loads the lines with TProgramRunner::LoadLines and shows the error box on failure while clearing Running. It then opens the run page and pushes the name onto FileStack. Inside the loop, with cbSim checked, it spins WaitPass while Move->Moving. In step mode it pops the history on StepBackRequested: an index outside the file is refused through StepWait with StepBackRefusal, a refusal past the last line breaks out, and ShowRunLine marks the line. Then it preprocesses or clears cmds, calls ExecuteLine with the index a jump may rewrite, handles END at the top level and breakpoints, and paces. I want each of these stages behind a private member with a contract stated in the header.

The boolean returns must keep today's exits. If SimulateWait or Running fails, RunFile returns Ran. If PrepareSteppedLine fails, RunFile returns when the run stopped and otherwise breaks to finish the file. PrepareSteppedLine and ExecuteRunLine take `i` by reference, because a step back or a jump rewrites it. ExecuteRunLine returns a small struct with the executed index, steppedBack and ended, which are what WaitAfterLine needs for END, breakpoints and the step wait. I'm expressing the deadline as an optional rather than a `timed` flag plus a zero, so that PaceRun gets one value. Tests should pin the refusal past the last line, a step back after the final line, jumps, END nested under FileStack, and the timed cutoff.